Removing many sessions from one folder is far too slow. Each single removal re-reads and rewrites the folder's order record, and that means listing the whole folder every time. With a folder of ten thousand sessions, deleting a selection becomes painfully slow. I want a way to remove several entries of one folder in one go. Each entry should be checked and refused exactly as a single removal is today. It should stop at the first entry that cannot be removed, report how many were removed and why it stopped, and leave the folder's order holding exactly the survivors.

Today `Remove` does everything for one path. It refuses with EROFS when the database is read-only and with ENOENT for an empty or missing path. It opens the parent key and works out whether the child is a folder. A session that has keys below it (which the tree never shows) is refused with ENOTEMPTY. Then it deletes the subkey and reads the parent's `ProfileFolderData` after the delete, so that a partly deleted key keeps its place. It drops the name from either `Folders()` or `Sessions()` only if the subkey is really gone, and writes the record back. A write failure is reported only if the delete itself succeeded. Callers removing a batch loop over this, so the order record is listed and written once per name, and that cost grows with the folder's size.

I will add a batch call, `RemoveEntries(folder, names)`, that does the per-name checks and deletes in turn. It reads and writes the order record once at the end. `Remove` then becomes a thin wrapper: it passes `ParentPath(path)` and `{LeafName(path)}` and succeeds when the count is 1. This keeps one implementation of the refusal rules rather than two that can drift apart. An empty path should still end in ENOENT, because its leaf is empty and the per-name check refuses empty names. The loop breaks at the first refusal, whether ENOENT, ENOTEMPTY or a failed `DeleteSubKey`. The return value is the number actually deleted.

For the order record, tracking per name whether it was a folder or a session is unnecessary. I collect the names I attempted, including the one whose delete failed. I keep only those whose subkey no longer exists in an `unordered_set` of `u16string`. Then I filter both the sessions and folders lists against it, building a reserved `VStringArray` rather than calling `RemoveAt` per name, which would be quadratic again. If nothing was attempted (read-only, or the first name was refused), I return 0 without touching the record at all.

The edge cases are these. A delete the store refused only in part leaves the key existing, so its name stays in the order, as before. A duplicate name in the list fails `Exists` the second time and stops the batch with ENOENT. For the write failure, I report it only when every attempted delete succeeded (`removed == tried.size()`). That mirrors the single-name rule, where a failed delete's report takes precedence. The header needs the declaration and a comment saying it stops at the first failure and that `GetReport` explains why.

The test should build a few sessions and pass a list that hits a hidden session partway through. It should check that the count covers only the entries before it, that the report is ENOTEMPTY, and that the order string loses exactly those names. A second batch should include a missing name and check the count, the ENOENT report, and the order afterwards. The existing single-`Remove` assertions stay as they are and confirm the wrapper behaves as before.